Sparse NTFS files whose non-resident $DATA attribute carries a nonzero compression unit are currently reported as compressed. Their data is then treated as LZNT1 and comes out garbled. Only attributes that are actually flagged compressed should be marked and decoded as compressed.

Right now parseData copies nonres->compressionUnit straight into out.dataFlags. Anything carrying the kNtfsDataCompressed bits then sets kAttrCompressed and gets sent down the compressed-read path. A compression unit is not proof of compression, though. Sparse attributes have the sparse flag (0x8000) and can have a nonzero unit without the compressed bit (0x0001) in the common header flags. So the fix is to take the unit only when common->flags has the compressed bit and use 0 otherwise. I'll add kNtfsAttrFlagCompressed = 0x0001 beside the encrypted flag in the header. The encrypted handling stays as it is: it still ORs kNtfsDataEncrypted in afterwards from its own flag.

There are two tests to handle. The existing EncryptedAndCompressedFlags test sets flags to 0x4000 with unit 4 and expects dataFlags 0x4004. After this fix that case would drop the unit, so the test must set 0x4001. A new test should use 0x8000 with unit 4 and check that dataFlags is 0 and that kAttrCompressed is not set.